A page's main bands (detail, head, foot, page head, page foot), its data set, and a band's reserve-space band can live on another page or form. When that other owner frees them, the page keeps dangling pointers. It should forget them instead, like its own bands.

Today the main-band setters and SetDataSet on the page only store the pointer. The page already has ForgetBand, which clears any main-band field that equals a freed band. But that only helps when the page is told about the free. A band or data set owned by some other component, such as another page or a form reached through a stored reference, never notifies this page. TVyrReserveSpace::SetBand and its Assign have the same gap. So I'll have every setter call FreeNotification(this) on a non-null value, through one private TakeMainBand helper for the five band fields. The reserve will ask on behalf of FOwner, guarded by a null check.

I won't remove notifications when a field is overwritten. One band can fill several fields, so an old value may still be referenced elsewhere. A stale request is harmless anyway, since ForgetBand only clears fields that match. The page's notification handler probably needs a look to confirm it also nulls FDataSet and reaches the reserve bands. A test should point all five fields, the data set, a reserve band, and an Assign-copied reserve at components of a foreign owner. It should then call DestroyComponents and expect all eight to read null.